Every page window (the finder, the IP and network configuration pages, data presentation, archive load) carries its own copy of the same setup. Each one registers a window class, sizes itself to its parent and erases its background with a hard-coded light grey. The finder and the configuration pages also each have their own loop for showing or hiding their button rows. Any tweak to page look or creation has to be made in every file and can drift. I want these pages to share one common behaviour, with what users see left unchanged.

Today CFinder::Create takes the parent's window rect, registers a class with CS_HREDRAW | CS_VREDRAW and the arrow cursor, and creates a WS_CHILD | WS_MAXIMIZE child with id IDC_PAGE. OnEraseBkgnd fills the client rect with a file-local kPageBackground of RGB(244, 244, 244). ShowRefreshButton shows or hides g_arrListButtons[1] if its window exists. The other page classes copy this almost word for word, and the configuration pages' ShowButtons loops do the same for a range of buttons. That duplication is the whole problem.

I'll put the three pieces into a shared shell header. One helper creates the page window for a given CWnd and parent. One fills the background and returns TRUE. One takes a pointer to the first button, a count and a show flag, and skips buttons with no m_hWnd. The pointer-plus-count form fits every caller. The finder passes element 1 with a count of 1, and the configuration pages pass element 1 with counts of 4 and 3, matching their old loops over 1..4 and 1..3. I prefer free functions over a shared base class because the pages derive from CWnd and have different message maps. A base class would touch every header and BEGIN_MESSAGE_MAP, while helpers change only the bodies.

The direct include of res/resource.h goes away from each page. The shared header must provide IDC_PAGE, or the helper's source must, so I need to check nothing else in these files uses resource IDs. CFinder still updates g_bDownloadRunning after toggling the button. A check should confirm the page id, styles, background colour and button visibility are exactly as before on each page, including buttons that were never created.